A text cannot be indexed or assigned through with a dynamic value today. Only a plain int index works, so script code that holds its index in a dyn fails to compile or needs a manual conversion. Texts also have no slice assignment, which arrays, dicts and dyn values are getting. Text should accept a numeric dyn index for reading and writing, and it should let a slice be replaced by another value, following the same slice bounds rules as arrays and dicts.

At present text has operator[](int) const, setAt(int, text) and a read-only slice(lo, hi, inclusive), which clamps the bounds and returns an empty text when first passes last. For a dyn index I add overloads that forward to the int versions through dyn::toInt. A const read with a non-numeric index returns an empty text, the same result a failed read gives elsewhere. The non-const operator[] returns a vel_text_slot, so an element can be assigned through it, and setAt(dyn) treat a non-numeric index as fatal with the message "a text index must be a number". A silent no-op on a write would hide mistakes.

For setSlice I want one shared bounds helper, vel_slice_span, that arrays and dicts also call. That keeps "hi < 0 means to the end", "inclusive adds one" and the clamping the same in all three containers. The end is clamped to size and is never below first. First comes from clampedPosition, which I should check. The replacement is the dyn converted with dyn::toText, taken as a copy before data is touched, because value may be this same text. Tests should cover replacing a middle range, an inclusive versus an exclusive end, hi < 0, an empty span that inserts, and self-assignment. They should also cover a non-numeric index: empty on read, fatal on write.